The SHA-1 and SHA-256 hashing (used by tools like vq4sum) always runs the portable code, even on 64-bit Arm machines that have the ARMv8 SHA instructions. The platform layer needs a way to ask, at run time, whether the running processor has them, so that the faster path can be used where it exists and skipped where it doesn't.

Today the POSIX platform file only answers questions about the processor count, through plat_GetSystemInfo using sysconf. Nothing tells the hash module whether it may use the Arm crypto instructions. On Windows, IsProcessorFeaturePresent already answers this, so I mirror that call and number the one feature by its Windows value (30). The Windows side can then just forward the call. On POSIX I answer only for that feature and return 0 for any other.

On Linux aarch64 I read getauxval(AT_HWCAP) and require both HWCAP_SHA1 and HWCAP_SHA2, because the accelerated code covers both compressions. On Apple aarch64 I return 1 without a probe, since every 64-bit Arm processor on that platform has these instructions. Every other host returns 0, so the caller falls back to the portable compressors. The sys/auxv.h include must be guarded the same way. A test should check that an unknown feature returns 0, and that accelerated digests match the portable ones wherever the call reports the feature present.